The info line's counts always use the plural unit word. A partial count reads "Partial: 1 words", and a target of one page reads "Done: 208% of 1 pages". Translators cannot fix this, because the number and the unit word are joined by one fixed pattern that has no plural forms. Counts with a unit should take the singular or plural form that the language's rule gives for the number shown. That covers both the partial counts and the target. A rounded 0.6 page should read "1 page". A count that is not a number should take the plural.

Right now PartialCountText builds "%1: %2 %3" from the name, the formatted count and UnitWord(unit). The target part of InfoStatisticsText does the same thing with "Done: %1% of %2 %3". UnitWord returns a single word per unit, and it is always the plural one, such as "words" or "pages". That means the number cannot pick the form. Some languages have three or more forms, and a separate unit word can never serve them. The number and its unit have to be one translatable plural message.

I'll add UnitCountText(unit, count, format). It switches on the unit the same way UnitCount does, sending anything outside the enumeration to Words. For each unit it calls TranslatePlural, from settings/ApplyLanguage.h, with a pair like "%1 page"/"%1 pages", and then fills in FormatNumber's text. The form has to follow the number the reader sees. So I round the double before choosing, which makes 0.6 pages show as "1 page". NaN, infinity and huge values cannot become a qint64, so for those I pass 2. In English that gives the plural, as in "NAN pages". Negative counts go to TranslatePlural unchanged, so -1 gives "-1 word" in English. The callers then use simpler patterns, "%1: %2" and "Done: %1% of %2". I keep the single-pass arg(name, …) in PartialCountText so that a "%2" inside the user's name stays literal text. UnitWord stays, because other code probably still uses it.

This changes translation keys. The catalogues and the translation test's table need the new msgids, "%1: %2", "Done: %1% of %2", "%1 word" and "%1 page", in place of the old three-argument ones. I'll handle the spell-check summary and the alarm messages in the same spirit, where the minute and word counts have the same problem.

The tests should cover these cases. The singular for a count of one, in every unit. A count of 0 takes the plural. A count of -1 takes the singular in English. A count of 3 non spaces takes the plural. The target line ends with "Done: 208% of 1 page" when the target is one page. UnitCountText with NaN gives "NAN pages". A catalogue with three forms should also show the language's own rule being used.